The comment above the GridFlowSplay test for arcs left dry by rounding runs to five lines and repeats itself. It should be trimmed to something shorter that still says why the test exists: weights over thirty orders of magnitude, tree arcs left at zero unseen, and what the solve must guarantee.

The test ArcsLeftDryByRoundingAreCutBeforeTheSolveEnds has a five-line comment. It says the weights span thirty orders of magnitude, as a sharp picture's do. It says the splay trees' pending subtractions, summed in a different order than the pushes, leave some tree arcs at zero that no push saw run dry, in about one grid in three. And it says the solve must still end with every tree arc positive and both trees closed, so the sink side is exactly what reaches the sink. The wording is heavier than the point needs.

I want to cut it to three lines and keep the cause, the rough frequency and the invariant. The aside about sharp pictures can go, and so can the trailing clause about the sink side, since "both trees closed" already implies it. This is only a comment edit. The test body stays as it is and nothing else has to change.